The quote file reader only accepts files of stock quotes, meaning a header that names a symbol column and a price column. We now want to load one stock's daily price history from a file. Today such a file is refused with "is a daily price history, not quotes of stocks". The judge of a file's first bytes should also work for history files, where the header names a date column and a price column, with or without a symbol column. It should turn away a quotes file that has no dates, and explain the refusal in terms that fit a history. Existing callers that read quotes must behave exactly as before.

At present judgeQuoteFile reads up to kMaxLinesAboveHeader + 1 records through CsvRecordReader. It hands each record that is not too long to judgeHeaderLine. That function tries every separator in kSeparators and keeps the one whose columns pass isQuoteHeader and recognise the most fields. If a split instead looks like a history header (isHistoryHeader, or an adjusted close column), it sets a `history` flag, and that ends the scan. If no header turns up, the ESI markers are checked. After that come the problem texts: a history file, a web page, or a missing symbol-and-price header. The whole judgement assumes the file holds quotes.

I want the function to know what it is looking for. I'll add a mode enum to the layout header with two values, kQuotes and kHistory. judgeQuoteFile gets it as a parameter that defaults to kQuotes, so every existing call keeps its meaning. One alternative is a second function that judges history files. But the loop over lines, the too-long check, the empty-file and HTML handling, and the per-separator scoring are all shared, so I'd rather thread the mode through than copy that code.

The header test becomes a public isHeaderOf(columns, mode). For quotes it stays isQuoteHeader. For history it needs columns.has(kDate) and columns.has(kMid). A symbol column is allowed but not required, which matches the promise in the header comment. I make it public because the code that reads the history rows will probably need the same test. A private helper, isOtherHeader, covers the opposite case. In quotes mode it is the old history test, unchanged. In history mode it is isQuoteHeader, a quotes file with no date column. The flag is renamed `other`, and it ends the scan the same way `history` did.

There is one ordering subtlety to keep. In judgeHeaderLine the "other" branch is an else-if after the own-mode test. A quote header that also has a date column and a mid price column therefore counts as a history header in kHistory mode, and it never raises the "other" flag. That is what I want: a dated quotes file with a mid price can serve as a history. Also, `best > 0` still depends only on own-mode matches. In history mode a file whose header has a date but no mid price, such as only a close column, probably fails. I need to check which fields quoteColumns maps to kMid.

ESI pages are quotes pages, so the marker check now runs only in kQuotes mode. A history file containing those markers falls through to the problem texts. The problem texts depend on the mode. In quotes mode they stay word for word, so current messages and tests are unaffected. In history mode the texts are "holds quotes without dates, not a daily price history" and "has no header line naming a date column and a price column". The HTML and empty-file problems are the same in both modes.

Tests should cover several cases. In quotes mode, a history header still produces the old problem text. In history mode, a Date,Close-style header and a Date,Symbol,Mid header are both accepted, with the separator and header line recorded. Also in history mode, a Symbol,Bid,Offer header is rejected with the quotes-without-dates text, a file with ESI markers but no header is not taken as kEsiPage, and a file with no usable header gives the date-column message. Finally, calls that omit the mode must keep their present results.